`vidlark-cli --verify --repair` trusts each archive line's file name too far. A line can name the archive itself, its lock, a part or resume file, a sidecar such as an `.nfo`, or a `.damaged` copy, and the repair may move or replace it. A FIFO or folder sitting at a video's name can also be taken for the video. And Ctrl+C during a repair can leave copies set aside under `.damaged`. Repair should touch only videos' own regular files, name and skip everything else, and on a stop put every name back and exit with the signal's status.

A repair after a check works per video. It sets the damaged copy aside under its name plus `.damaged`, fetches the video again, and then checks once more; that second check is the "修复后" output. Each archive line's `file` field decides which file it acts on. I probably need to look at where the repair resolves that name. Nothing I know of keeps it from resolving to `.vidlark-archive`, `.vidlark.lock`, a `.vidlark-<id>.resume` or `.part`, a sidecar, or an existing `.damaged` copy. Renaming the archive aside in the middle of a run would be the worst case: every digest recorded at download would go with it.

The fix has two parts. First, a repair should recognise the program's own files and the sidecar and damaged suffixes. It should emit an `ignored` event naming the file and leave both the line and the file alone. Second, before it treats anything at a video's name as the video, it should check that the thing is a regular file. A FIFO is the sharp case. Opening one to hash it would probably block, and renaming it aside and fetching over it would replace something that was never ours. A directory is similar. Both should come out as `notRepaired`, never `repaired`, and stay exactly where and what they are. A blanket rule such as "skip names starting with a dot" would be simpler, but it would miss `x.nfo` and `x.MP4.damaged`, so the check has to know the actual suffixes.

Stopping is the other gap. Once a copy is set aside and the fetch stalls, SIGINT has to undo the renames the run made, not just exit. It must also skip the after-check, because a "修复后" report on a half-finished repair would mislead. The exit code should be 130, as for other interrupted runs. The restored file must be the damaged copy itself, with its size intact, not a partial fetch.

I will pin both in the verify tests. The first test saves five videos and records the archive's bytes. It adds a resume file and a `.damaged` file, then appends six lines that name the archive, the lock, a resume file, a part file, a damaged copy and a sidecar. It replaces video 4's file with a FIFO (`mkfifo`, which needs `sys/stat.h`) and video 5's with a directory. Running `--verify --repair --json 123` should then produce exactly six `ignored` events, `notRepaired` for 4 and 5 only, and exit 3. The archive should still exist with no `.damaged` twin, and the FIFO and folder should be unchanged. The archive should still start with its earlier bytes, since appending is allowed. Video 1's sha256 should still be 64 characters when read back through `ReadArchive`, which is why `job/user_archive.h` is included.

The second test flips one byte of video 1 and stalls its media on the fake service. It remembers how many `/media/1` requests the first save made and starts the CLI. It waits with `WaitUntil` until a new fetch arrives, asserts that the `.damaged` copy exists at that moment, and then sends SIGINT with `::kill`, hence `signal.h`. The expectations are exit 130, no aside left behind, the file back at 65536 bytes, and no "修复后" in the output.

Waiting on the request count rather than on a sleep makes the moment of the signal deterministic: the rename has happened and the fetch is in flight.